The traffic log writes whatever an engine sends back into its "Server,Recv" line exactly as read, including CR, LF and arbitrary bytes. A misbehaving engine can therefore split a log line, forge a line that looks like the server's own, or flood the log with unbounded output. Received text should stay on one line, stay bounded in size, and still be recoverable exactly. Output that is not logged should be recorded as a count rather than silently lost.

Right now recvEntry builds "Server,Recv," plus the formatted read end plus a comma, then appends the raw bytes. Any CR or LF in an engine's reply ends the log line early, and whatever follows it could pass for a server entry. Nothing limits the length either. I'll add an escaping routine. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and writes backslash, CR, LF and tab as two-character escapes. Every other byte becomes "\xNN" in upper-case hex. The backslash has to be escaped as well, or a literal "\n" typed by the engine would look the same as an escaped newline, and the bytes could no longer be recovered exactly. A dropped control byte would also leave the entry ambiguous, so I escape rather than strip.

For size, I cut the input to protocol::kMaxMessageBytes before escaping, so one entry holds at most one message's worth of bytes. Escaping can still make the text up to four times that length. The flood itself is handled outside this file: the engine side probably keeps a reply budget and records what it skips through a new dropEntry, "Server,Drop," read end, then the byte count and " bytes of replies not logged". Tests should check that every escape is reversible, including backslash, NUL, tab and 0x7F. They should check that recvEntry truncates at the limit, and check dropEntry's exact text.